Every score view builds its embedded web browser when the view is constructed, and that browser starts a helper process, even when the view never shows an HTML score. Closing the view can also hang while the browser waits on a helper that is still starting. The browser should only exist once it is actually needed, and shutdown must not block on it.

Right now ScoreView creates `web` in its constructor's initialiser list, adds it as a hidden child and places it in `browserRect`. The destructor then clears its look-and-feel and lets the unique_ptr destroy it. The cost is a browser helper process for every view, even one that only ever shows image scores. Destroying the browser while its helper is still starting can also wait forever. I'll make `browser()` non-inline so it can create the component on first call, then add it, place it and call `resized()`. Calls that only hide it, such as in imagePath and the scoreTab branch of pagePath, go through a `hideBrowser()` that does nothing when no browser exists, so hiding never creates one.

In the destructor, if a browser exists, I reset its look-and-feel, remove it as a child and deliberately release the pointer rather than delete it. The helper ends with the process anyway, so leaking is preferable to hanging. Every remaining direct use of `web` has to be routed through `browser()` or the null check, probably including refreshPartButtons. A test should pin down that a view that only showed image scores never constructs the browser, that an HTML score creates it with the right bounds, and that destroying the view does not block.